The layer files need to build check boxes, sliders, edit boxes and panels. Today a layer can only hold buttons, static texts, pictures and the other older widgets. The new controls read the same kinds of data the smooth button already reads: a point from a child element, and state textures looked up by id. Some of them also need to know whether Shift is held. This should behave the same across all the controls, and tests need to be able to fake the Shift key.

SmoothButton keeps its own file-local ReadTexture, which looks a "state" attribute up through LookUpLayerTexture and leaves the old texture when the attribute is missing. Its textPosition branch also reads x and y from the first child element by hand. The check box, slider and panel will need both of these. I will move them into the shared control services next to ElementText. One is ReadChildPoint, which tolerates a null element or a missing child and leaves the point unchanged. The other is ReadLayerTexture, which now returns whether the attribute was present, so a caller can tell "absent" from "present but unknown". SmoothButton then calls the shared helpers and no longer includes layer_services itself.

The edit box probably needs the Shift state to map keys. I will not call Platform::IsShiftKeyDown directly, because a unit test cannot drive that. Instead I will add a replaceable function pointer, set up with constant initialisation the same way as g_controlSound. Passing null to the setter restores the platform function, so a test cannot leave a dangling null behind. Tests should pin a few things down. A missing attribute must keep the previous texture, and an unknown "#Nope" id must not stop the layer from loading. An empty textPosition must keep the offset. A faked Shift must change what the edit box produces, and resetting the fake with null must restore the real key.